Opening a large sparse file, such as a disk image that is mostly holes, and searching it or reading across it faults in and keeps a page of the mapping for every stretch read. The process's resident memory then grows with the size of the file, even though the holes hold nothing but zeros. Reading the holes of a mapped file should cost no memory. A forward or backward search over gigabytes of holes should still find what lies beyond them, while memory stays where it was.

Today the writer is the only code that knows about holes. It has two private helpers. holeAt uses lseek with SEEK_DATA: it treats ENXIO as a hole running to the end, unless the file has shrunk, in which case it throws. dataAt uses SEEK_HOLE. The writer uses them to skip holes when keepHoles is set. MappedFile::fileSpan and fileSpanBefore, however, hand out m_map + offset for the whole requested length. Every reader, search included, touches the real mapping across holes and faults in pages for them.

I'm moving the two helpers onto MappedFile as holeLength and dataLength. That lets fileSpan consult them itself, and the writer calls the same methods. Holes go out as a span over a shared zero buffer, capped at zeroBytesLength. Data spans stop at the next hole. The buffer is a non-const global in the same file as ZeroSource, so untouched reads land on the system zero page and it never takes space in the binary. ZeroSource switches over to it as well.

Going backward, I only return zeros when a stretch of up to zeroBytesLength before end is a hole throughout. That keeps it to one lseek and no hole boundaries to scan for. The ENXIO-plus-shrunk check must keep raising FileChangedError on every read path, and the truncated-file tests still cover that. The paged path stays as it is. A test should make a 4 GiB sparse file with a little data at each end, search both ways, read a zero in the middle, and check that resident memory grows by less than 64 MiB.